The placement oracle test compares the clips, masks and images our device reports against mutool's trace, and it cannot cover page 20 of the GeoTopo pdflatex file. mutool builds its trace from a display list, and that list drops a clip that is undone before anything is drawn under it, as in "q ... W n Q". Our test device reports every clip, so on such pages the two sequences differ and the page cannot be checked. The test should match mutool on these pages, and page 20 should join the compared pages.

Today PlacementDevice records a "clip" entry for every clipPath and clipPathEvenOdd call, with the current CTM. It records "mask" and image entries through add, which flips the matrix for images. It has no notion of graphics state nesting, so it cannot tell whether a clip ever governed any drawing. mutool's trace omits clips that are pushed and popped with nothing painted in between. That is the mismatch on pages like GeoTopo page 20, which probably has "q ... W n Q" sequences.

My plan is to track save/restore depth through pushState and popState. When a clip is recorded I also note its index in placed, the current depth, and a used flag. Any drawing marks every open clip as used, because each of them encloses that drawing. The drawing operations are strokePath, fillPath, fillPathEvenOdd, beginShowOp, and any add with a positive width (mask or image). On popState I close the clips opened at this depth or deeper and erase the unused ones from placed. Then I decrement the depth. I considered matching the clip against the next recorded entry, but depth tracking follows what the display list does. It also handles a clip that is covered by drawing in a nested save.

There are several edge cases. A clip set at depth 0 and never restored stays in placed whether or not anything is drawn, since only a pop removes clips. That is fine, since I only need to match pages mutool agrees on. An unbalanced Q at depth 0 is ignored rather than letting depth go negative. Erasing by stored index is valid because I walk open_ from the back, and entries are only erased at the tail side of open clips. Later placements pushed after a clip would shift, though. That is a problem only if an unused clip had entries after it, and any such entry is a drawing that marks it used, so the indices hold. clipToStrokedPath should count as a clip too. Text rendering counts as drawing through beginShowOp, whatever the render mode. That probably matches mutool closely enough, but it is worth a look if a page disagrees.

The test change is adding GeoTopo page 20 to the page list. That pins down that dropped clips now agree with mutool. The existing pages must still pass, which checks that clips really used for drawing are kept.